Each reading in a read is stored as a ReadingRow. Because of padding, a row takes 24 bytes, and long downloads and archives hold very many rows side by side. I want a row to take 16 bytes without losing anything it holds today: the time to the millisecond, both values, the status byte, and the marks for what is present and for low battery. Every date a logger can name (years 1 to 9999) and every archive date must still fit. Setting one part of a row must never disturb another part.

Today ReadingRow holds a plain int64_t utcMsecs, two floats, and the status and flags bytes. That is 18 bytes of data, and alignment rounds the struct up to 24. Code elsewhere reads utcMsecs as a field, and operator== compares flags and status directly. Nothing in the row needs a full 64-bit millisecond count. Logger dates span years 1 to 9999, and archive dates lie within about 3,200 years of 2001. So the time can give up bits to the status byte and the flags.

I will pack everything except the two floats into one uint64_t. The flags take the low 5 bits, the status byte the next 8 at shift 5, and the time the top 51 bits at shift 13. That holds -(2^50) to 2^50−1 milliseconds, about 35,000 years either side of 1970. I considered other ways. Storing seconds would drop the milliseconds the row keeps now. A packed pragma would still leave more than 16 bytes and make the int64 misaligned. An offset 32-bit time cannot cover year 1 to 9999 to the millisecond. One word plus two floats gives exactly 16 bytes, and I will pin that with a static_assert.

The time, status and flags then become accessors: utcMsecs(), status() and flags(). Reading the time shifts the word right as a signed value, so times before 1970 come back negative. Writing casts the time to unsigned before shifting left, then ORs in the low 13 bits unchanged. I have to be careful on edge cases. setUtcMsecs must reject an instant outside the range instead of silently wrapping it. In that case the row keeps no date, but its status and low-battery mark stay. clearDate must zero the time bits and the date flag and leave the other low bits alone. setDate with an absent or invalid date now goes through clearDate. setStatusBits must replace only its 8 bits and its presence flag. setLowBattery and the float setters go through one flag helper. decodePacked builds the word directly from the status byte and its three presence flags.

Because utcMsecs turns from a field into a function, every caller has to change to the call form. That covers the date conversion, operator==, the USB read loop that remembers the previous date, the epoch helper, the table model's date filter and the export window. Any other direct users of utcMsecs, status or flags still need a look. The flags constants and the bit positions for status stay as they are.

The comment on the struct should say 16 bytes and explain the shared word and its range, so nobody later widens a field without noticing. I will also expose the two range ends as public constants, so tests and callers can name them.

The test should cross the time range ends, a few negative times, zero and a modern time with several status values, including none, 0xFF and a mixed pattern, and with low battery on and off. It should set the parts in both orders and check that each reads back unchanged, also after the date is cleared. It should check that values just beyond each end, and the int64 extremes, leave the row without a date while the status survives. Finally it should round-trip the dates 0001-01-01 and 9999-12-31 23:59:59 UTC.